When many fields are plotted and the lanes become lower than a line of text, the field names in the left margin are written on top of one another. They turn into an unreadable smear, and there is no other way to tell which lane is which. Names should never overlap: where there is no room, some can be left out, as long as every lane can still be identified. Hovering over a lane should show its field name and the time (or record number, for tables without times) under the cursor, followed by the plot's usual tool tip.

Today `paintLane` draws the field name in the left margin whenever a lane is not "roomy", meaning it is less than two text lines high. It draws into a rectangle that spans the lane's full height, right-aligned and vertically centred, and elides the name to the margin width. When a lane is shorter than one line of text, the text spills past the lane's top and bottom and lands on its neighbours' names. Nothing in `paintLane` knows where the previous name ended, so nothing prevents the overlap.

My fix is to paint the lanes in order from top to bottom and carry one integer, `freeFrom`, between them: the first pixel row below the last name written. `paintPlot` starts it at 0. Each non-roomy lane centres a text-height box on the lane's centre. It draws the name only if that box's top is at or below `freeFrom`, and then moves `freeFrom` to the box's bottom. This greedy skip keeps as many names as fit and never overlaps two of them. I considered shrinking the font or thinning names by a fixed stride. A smaller font still collides eventually, and a fixed stride ignores the actual pixel heights. `paintLane` is const, so the state goes in as a reference parameter rather than a member. The header declaration needs the new parameter and a comment saying what `freeFrom` means.

Skipping names only works if every lane can still be identified, so I'm adding a tool tip. I'm overriding `event` to catch `QEvent::ToolTip` instead of calling `setToolTip` from mouse moves, because the text depends on the cursor position at the moment the tip is requested. I recompute the lanes with `laneRects(plotArea(size()), …)`, find the lane under the cursor, and grow each lane rectangle by one row at the bottom so its bottom edge counts too. The tip gives the Windows-1252-decoded label, then the position from `xAt`: `isoTime` when the table `hasTimes()`, otherwise "Record " plus the rounded index. After a blank line comes the widget's existing `toolTip()`, so the general help is not lost. Outside any lane, or with no table or no fields, the event falls through to `QWidget::event` and the ordinary tool tip shows as before.

For edge cases, roomy lanes never go through this naming path and do not touch `freeFrom`, so their layout stays as it is. `paintPlot` probably also serves export (the file uses `QSvgGenerator`). Because `freeFrom` is local to each `paintPlot` call, an export starts fresh instead of inheriting a position from the screen.

A test should pin down three things. With many fields in a short widget, no two drawn name boxes overlap and the first qualifying name is drawn. A `QHelpEvent` over lane i produces a tip that starts with field i's label and the right time or record text. A help event outside every lane leaves the default tool tip unchanged.